The sale selection and table screens must list the sales waiting on this terminal: counter sales set aside with "Beklet" and open counter sales of other users. Each entry needs its document number, who started it, customer, amount and line count, newest first, leaving out the sale on screen.

Today `WaitingSale` is declared in another header, next to `KitchenRoute`, and `SaleDao` has no query that returns such rows. I move the struct into the sale DAO header so the DAO can fill it directly. The other header then includes `data/saledao.h` and keeps using the type, so callers should not need to change. I add `waitingSales(list, terminalId, exceptSaleId)`, which appends to a caller-owned vector, as the other DAO readers seem to do.

The query keeps only sales of this terminal that have no `finished_at`, no `canceled_at` and no `section_table_id`, and whose id differs from `exceptSaleId`. Callers pass -1 when no sale is on screen. Items are left-joined and counted with `count(i.id)`, so a sale without lines still appears with zero lines. Users are left-joined on `type||'.'||code`, so a sale whose starter has no user row still appears, just without a name. Sorting by `started_at desc, id desc` keeps the order stable when two sales start at the same moment. Tests should pin each filter (another terminal, a table sale, a finished or canceled sale, the excepted id), the zero line count, the missing user name and the tie order.